When a device is behind, whether because it signed out and in again or because it sends everything again, a sync pass can push its older copies of records over the newer ones other devices have already sent. Their edits are then lost. A pass should never overwrite newer data the service holds with a stale local copy. It should send this device's own edits merged with what the service has.

Today `pass_steps` runs `push_all` first. After that comes `pull_all`, then the text index catch-up, then `backfill_avatar_bytes`, and last the write of `last_pushed_revision` when the revision is at least 1. Because the push goes first, a device that has not pulled yet sends whatever its rows hold. If it is behind, those are older copies, and they land on top of the newer ones. My fix is to reorder the steps so the pull runs first and the push comes after it. By the time the push runs, the pulled copies are already merged into the local rows, so what goes out is this device's edits layered on the service's latest. The search index catch-up stays between the two steps and still runs after a failed pull. `TRY(pulled)` now also stops the push, so a failed pull sends nothing, which looks correct.

The reorder alone is probably not enough. The push side is also changing so that it picks rows by what the service does not hold yet rather than by change times, and merges field by field, so that a clock set back, or a restored backup with old change times, still sends correctly. Tests should pin down several cases. A device that re-sends everything while behind must not revert the others' edits. Edits to different fields of one contact on two devices must both survive. A clock set back by hours must not stall its pushes.